Adding a CUE sheet does nothing today: picking a .cue file, dropping one on the panel, or adding a folder that holds one skips it, so an album kept as one image plus a sheet cannot be converted track by track. Sheets should be taken, in any letter case, so the add can turn them into their tracks.

Today the accepted-file checks only know audio extensions. A .cue name is refused by isAcceptedFile, left out of acceptedFolderNames and missing from addableExtensions, so a sheet never reaches the add step that could expand it into tracks. The fix belongs in that one list of extensions, which the checks share, and not in a separate special case for sheets. That way the file dialog filter, folder scans and panel drops all agree. The cutting into tracks happens later in the add and the run, and the benchmark now also times quavero-cli given the sheet against the image alone.

The test should pin the accepted set. "cue" must be in addableExtensions. isAcceptedFile must take "/x/b.CUE" in upper case. acceptedFolderNames over album.cue, b.CUE and album.flac must return exactly album.cue and album.flac, the expected list leaving out b.CUE. The existing rejections, c.txt and a bare "mp3" name, must stay as they are.